When a staged rollout of a version is halted (0%), a shop that already has that version installed is still held back. It asks for the rollout record and does not take the version again. A rollout should only decide which shops get a new version. A shop that already runs it should update as it would with no rollout, and it should not be counted among the shops that are waiting.

Today rolloutLetsRunOn has a few early exits: "更 新", IgnoreRollout=1, and an empty configured key. After those it always fetches the served record for the target version's package and applies the share or halt. So a shop whose installation already matches targetVersionFolder() is treated like any other shop. When the share is 0% it is held back from its own version. I'll add one more exit: if installedAtStart_ equals the target folder, log "[信息]本机已安装版本[…], 不受分阶段发布限制" and return true. The check goes before any request. That way the record is never asked for, and a halt cannot count this shop. I put it after the key check so a run refused for its key is still refused. The header comment should list this case too.

In the rollout test, after the halt holds back the last shop, I run the early shop that already has 1.0.0.2. The test should show three things: the run exits 0, no ".rollout" request appears in lastRunRequests(), and the new log line appears exactly once.